The bytes-per-frame size is defined separately as a local constant in several places: the stage helpers, the stretch stage, the decoded source, the loudness sinks and the render run. They can drift apart. There should be one shared definition of the 16-bit stereo frame size, so frame arithmetic stays consistent everywhere.

WholeFrames is a helper in this header. It gathers bytes that straddle calls into a partial frame, hands that frame to take once it is full, then hands over the whole frames in the remaining input and keeps the tail for next time. It defines kFrameBytes = 4 inside the function. The stretch stage, the decoded source, the loudness code and the render run each declare their own kFrameBytes of 4 at file scope. The render run is also starting to process frames through a group interface that probably lives in processing/block.h, and that header can carry the frame size as kBytesPerFrame. I include it here and use that name, so this file reads its frame size from block.h instead of restating 4 inside WholeFrames.

Its value should be 4, or the partial-frame carry changes behaviour, which is worth checking in block.h. I also need to confirm the include does not create a cycle. A test should feed WholeFrames chunks whose sizes are not multiples of the frame size. It should pin that take receives the same whole frames in the same order, and that the leftover bytes carry over exactly.